The menus are flat today: every command sits directly in one of the seven menu-bar menus. New lyric exports are coming, with several output formats both from an open song and from an existing karaoke file. They need nested "export as" submenus so the File and Karaoke menus don't fill up with a long run of similar entries.

Right now MenuId only names the seven menu-bar menus, and each command carries the MenuId it belongs to. So there is no way to say that a command lives in a submenu. I want two new ids, ExportAs and ExportKaraokeFile. A constexpr ParentMenu maps ExportAs to Karaoke and ExportKaraokeFile to File, and gives std::nullopt for every menu-bar menu. I could have added a parent field to each command instead. Mapping the menu id keeps the command table unchanged and gives each submenu exactly one parent.

The menu builder has to follow this. When it meets a command whose menu's parent is the menu being built, it recursively builds that submenu at the place of its first command, honours that command's separator, and skips the rest of that submenu's commands. The menu title table probably needs entries for the new ids, because BuildMenu looks up titles there. CreateMenus probably still builds only menu-bar menus and needs a check that it never picks up the submenu ids.

A test should pin down three things: ParentMenu gives nothing for all menu-bar ids, each submenu appears once in its parent, and it sits where its first command would be.